The initializer for the list of CPU flags that `FlagSummary` reports is laid out unevenly, in a way an automatic formatter would not produce. The formatter check probably flags it, and it reads awkwardly. It should match the project's formatting, with no change in behaviour.

`FlagSummary` keeps a static array, `kWorthSaying`, of CPU flag names it picks out of the space-separated `flags` string. It reads the words into a `std::set` named `present`. Right now the array's initializer runs over three lines with uneven column padding: five names on the first line, four on the second, two on the third. That is probably what a formatter leaves behind after an earlier edit changed the list without realigning it. A formatter run would rewrite it, so the file would show up as unformatted.

I'll reflow the initializer the way the formatter lays it out. That gives two lines, six names then five, each column padded to the same width. The entries stay the same and stay in the same order, from `sha_ni` through `hypervisor`, so the set of reported flags and the order they are checked in don't change. I'm not reordering the list or splitting it by vendor, because that would be a change in behaviour. No test is needed beyond the existing ones still passing and the formatter check coming out clean.